The font loading code signals "no result" from functions returning Ref handles by writing `return {}`, which hides that the value is an empty handle. These returns should say `nullptr` outright, so failure paths read plainly and match across the image-font and FreeType loaders.

In TImageFont, LoadGlyph returns `{}` when the index is negative or at least CountGlyphs(). Load returns `{}` when FontFromLoaders yields no source font. The FreeType loader uses the same form in many failure branches: AlphaPixmapOf, LoadGlyph, Load, LoadFont and PadGlyphPixmap. A braced empty return leaves the reader to work out that it means a null Ref. Writing `nullptr` states that directly, and it matches the checks callers already make, such as `if (!src)`.

This only changes spelling, not behaviour. It assumes Ref can be built from nullptr, which it probably can if it wraps a shared pointer, but that still needs a look before relying on it. Every early exit keeps its condition as it is, including the bounds check `index < 0 || index >= CountGlyphs()`. No new test is needed beyond what exists. The current tests for an out-of-range glyph index and a failed font load should still get an empty Ref.